Tests that drive a board or text window with synthesized events cannot exercise right-click context menus. Today a pop-up opens a real modal menu that blocks the test run. Tests need a way to decide which command a pop-up sends, or none, without a menu appearing, so context-menu behaviour can be checked automatically.

Right now XGContextMenu::PopUp loads the menu record for CurrentID(), which is the player-only id when that mode is on, builds a QMenu and runs it, so a right-click in a test waits on a user. I want a process-wide test hook kept beside s_playerOnly. It is a std::function that receives the menu id, the view and the point, and returns the command to send. A hook is more useful than a fixed "next answer" value because a test can assert which menu was asked for, and where, before it answers.

When the hook is set, PopUp calls it. If the answer is non-zero, PopUp sends the command through XGSendMenuCommand and returns it. If the answer is 0, nothing is sent and PopUp returns 0, just as when a menu is dismissed. Passing an empty function brings the real menu back. Tests should check that the player-only id is passed and that an answer of 0 changes nothing.